Opening an old binary configuration file can wrongly produce the "not a configuration" error meant for text files. This happens whenever the file happens to contain no zero bytes. Old binary files should get the old-file message. Genuine text files should still be named as text.

Today readTextNotRecords treats a buffer as text when it is non-empty and contains no zero byte. That test is too weak, because a short binary record can easily have no NUL in it, and then the user is told the file is not a configuration. I want a stricter rule. Any control byte below 0x20, other than tab, CR or LF, marks the buffer as binary. The buffer also needs at least one LF to count as text. Bytes of 0x20 and above, including high bytes such as UTF-8, stay allowed. An empty buffer still returns false. A single text line with no newline will now be reported as an old file, which I accept.

The callers run the check only after editor().apply has seen the buffer. I am not sure apply leaves the buffer untouched, so I want to classify right after reading and before apply. FileCommands keeps the result in textRead_ for showApplyProblem, and loadDefaultConfiguration resets it to false. Tests should cover three cases: binary bytes with no zero byte give the old-file message, text with a newline gives not-a-configuration, and text containing a stray control byte gives the old-file message.